AccumulateNormals is currently private to its source file. Other parts of the mesh code need to recompute per-vertex normals on a TMesh, for example after editing positions, but cannot call it. It should become callable from outside the file without changing what it computes.

At present, AccumulateNormals sits inside the anonymous namespace together with the helpers above it, such as WeldPoints. It resets Mesh.Normals to zero vectors, one per position. It then accumulates a contribution from each triangle and normalises every entry with VecUnit. Because of the anonymous namespace it has internal linkage, so only BuildMesh and the rest of this file can use it. I want other code to reuse exactly this logic rather than copy it. So I will close the anonymous namespace right after WeldPoints and leave AccumulateNormals at file scope, with its body unchanged. WeldPoints and whatever else comes before it stay private. I prefer this to moving the function into a new file, because only its linkage needs to change.

Callers elsewhere also need a declaration, probably in the mesh header next to BuildMesh, and that still needs a look. I should check that no other file already defines a function named AccumulateNormals, since an external definition could clash. A test should build a small mesh, call AccumulateNormals directly, and check that it produces one unit-length normal per position.